The print preview window does not open at a usable full-screen size right away, and whether it does depends on whether a window manager is present. It should take the whole available screen area from its first drawing on, so the report is readable immediately.

The preview is opened through frmPrintPreview::begin with a calling widget and a title, and frmPrintPreview::instance() returns the window. The need is that its geometry matches the screen's available area from the start. Asking a window manager to maximize is probably not enough here, because without a window manager, on a bare or offscreen display, that request may never be honoured. Also, a maximize that arrives later would mean the first drawing happens at a smaller size. So I'd rather set the size directly to the available geometry of the window's own screen when it opens. The edge case is a window that has no screen yet, so the test asserts that first.

The test should open a preview from a plain caller widget, take the instance, require both the window and its screen to be non-null, and then compare geometry().size() with screen()->availableGeometry().size(). It compares sizes only, not positions. That keeps it independent of where a window manager places the frame. The test needs the QScreen include.